The configuration loader and the project-file loader each carry their own hand-written read cursor, and the two copies have already drifted apart. They differ in integer type, in how they deal with very long digit runs, and in small details of line reading. I want both loaders to read through one shared piece of text-reading code, so that numbers, CR LF line ends and a last line without a line end are treated the same way everywhere. Existing configuration and project files must load exactly as they do now.

The configuration parser has a private Reader with four jobs. readInt skips white space, takes an optional sign and digits, and stops growing the value once it reaches 100000000, so a long digit run still counts as a number. skipOne treats a CR LF pair as a single step. restOfLine returns the line without its CR and reports through `ended` when no line feed followed. atEnd tells whether the text is used up. The project file's Reader does nearly the same work with its own skipSpace, a sign-and-digit loop, and its own line splitting. The two differ in small ways: one returns long and clamps, the other builds an int64_t and fails once the value passes INT32_MAX + 1. Keeping two copies means every fix has to be made twice, and they have already drifted.

My plan is to move the primitives into one shared cursor: a 64-bit readInteger, skipOne, restOfLine with the ended flag, and atEnd. Both files then build on it. In this file I drop the local class, construct the shared cursor on the bytes, and switch the flag, colouring and font-size reads to int64_t. The project file keeps a thin Reader of its own, because its rules are stricter than the configuration's: a 32-bit range check, failure at end of file, and the kMaxProjectLine limit. Those rules belong to that format, so they stay in the wrapper rather than in the shared code. I could instead have pointed one file at the other's class, but that would make the configuration code depend on project-file rules.

Huge numbers are the edge case that matters most. A flag written as a very long digit string must still read as a number, and as nonzero. A huge font size must still fall outside 2 to 99 and leave the default in place. The shared readInteger therefore has to cope with long digit runs without undefined overflow, and I still need to confirm how it does that. On the project side, a value past the 32-bit range must still fail, and the range check after readInteger covers that as long as the shared reader does not wrap. Other cases to keep: a sign with no digits still fails, CR LF after the numbers is still consumed as one line end, and a font line longer than kMaxConfigLine is still rejected.

This file no longer needs cctype. It does need int64_t, which probably comes in through the new header, but I should check that before relying on it.

Tests should pin several things. Parsing a configuration written with CR LF and with LF should give the same result. Missing or non-numeric values should stop parsing and keep the defaults. A 20-digit flag value should read as true. Font sizes of 1, 2, 99 and 100 should fall on the correct side of the bounds. A last line with no line end should still be read. For project files, out-of-range 32-bit numbers should be rejected and an over-long line should fail.